The help text for the CLI `show` command is misleading about `--parallel`. It reads as if parallel output is for one verse only, and it never says what appears when a module lacks the verse. Users need accurate usage text: `--parallel` also works with `--chapter` and `--strongs`, and missing verses are marked.

Right now the `show` entry in `kCommands` packs everything into one usage line, "show [--chapter] [--strongs] [--parallel FILE,FILE[,...]] REFERENCE". It then describes `--parallel` as printing "each verse in every module named". That leaves unclear whether `--chapter` applies in parallel mode. It also says nothing about what is printed when one translation lacks a verse. Probably `runShow` prints "(not in this translation)" in that case, so I want to confirm that exact string there before I document it.

I'll split the help into two forms, the plain one and one for `show --parallel FILE,...`, instead of piling more clauses onto the single description. Each form then says plainly what it does, and the ordinary form stays short. The description string is just adjacent literals, so the change is limited to text. A help-output test should pin the two usage lines. The wording has to keep matching `runShow` behaviour for chapter-wide parallel output and missing verses.